In the device page tests, the steps that open an add sheet, fill the P2P page, enter an ID, press OK and fall back to Cancel if the sheet stays open are written out twice: once in the fixture's loop over ID cases and again inside the test about an ID typed or pasted over the preset. Both copies have to stay in step, and a fix to one is easy to miss in the other. These steps should live in one place in the fixture, with no change in what either test checks or in the order it does things.

Right now `RunIdCases` and the loop in `P2pIdTypedOrPastedOverThePresetIsThatId` each carry the same body. It calls `DriveModal` on `kSheet` with a launcher that runs `devices::RunAddSheet(nullptr)`. Inside, it calls `FillP2pPage` with the case's description and asserts the returned line edit isn't null. It runs the case's `enter` callable, captures `displayText()` into a local `shown`, and clicks OK. If the sheet is still visible it clicks Cancel. The only per-case inputs are the `what` string and the `enter` callable, and the only output is the displayed text. The duplication is pure copy-paste, nothing behavioural.

I'll pull it into a protected fixture method next to `FillP2pPage`. It takes a `const char*` description and a `const std::function<void(QLineEdit*)>&` and returns the captured `QString`. A plain function fits because both case structs already hold the two fields as `what` and `enter`. A template or lambda would buy nothing, and a richer return isn't needed since both callers only want `shown`. Each caller then declares `const QString shown` from the call. Everything after that stays where it is: `Deliver()`, the prompt comparisons, and the row counts taken before.

One subtlety: `ASSERT_NE` inside the modal body lambda still returns from that lambda only. If `FillP2pPage` fails, `shown` stays empty, which is the same as today. `ASSERT_NE` in a lambda returning void is fine. The helper itself returns `QString`, but the assert sits inside the inner void lambda, not in the helper, so gtest's restriction on fatal asserts in non-void functions doesn't bite. I should still check that `enter` in both case structs is really a `std::function<void(QLineEdit*)>` or converts to one. If either stores a plain function pointer, binding to the const reference still works through a temporary. I also need `<functional>` to be reachable; it probably already is.

No new test is needed. This is a refactor, and the existing cases, run unchanged, pin the behaviour: same shown text, same prompts, same row deltas. I'll just confirm both tests still pass with the same expectations.